Several test files each keep a private copy of the same helpers. One locates the receiver or transmitter program, one parses the JSON event lines a child process prints, and one filters those events by kind and connection. The copies have already drifted in naming and can drift in behaviour. The tests should share one definition of each helper, so that a fix or an extended parse applies everywhere at once.

This receiver test file defines its own receiver_binary(), which calls program_path("KELBOSRX"). It also defines json_events(), which skips lines that are empty or do not begin with '{', parses the rest with QJsonDocument and expects each to be an object. Finally it has of_kind(), which filters events by the "event" field and optionally by "conn_id". The transmitter tests carry an almost identical json_events and a transmitter() wrapper around program_path("KELBOSTX"). I am moving all of these into a shared testing header, program_output.h, in the kelbos::testing namespace, and deleting the local copies along with the now unused Qt JSON includes.

Since this file already uses namespace kelbos::testing, the call sites should resolve unchanged as long as the shared names match: receiver_binary, json_events and of_kind. The transmitter side picks the shared helpers up through using-declarations, and its calls move from transmitter() to transmitter_binary(). The shared json_events must keep the same line filtering and the EXPECT_TRUE on non-object lines. of_kind must keep treating a negative conn_id as "any connection". Existing tests should pass unchanged, which is the check that the behaviour was preserved.